When a customer's address is picked into the recipient, CC or BCC field, it is skipped if it already appears anywhere, even inside a longer address. Picking "zitar…" when only "velezitar…" is present wrongly adds nothing. Only an exact, whole address already present should block the append.

Right now TraziEMailKupca checks txtPrimatelj, txtCC and txtBCC with a plain case-sensitive substring contains on the chosen address. So any field text that merely contains the address as a fragment, such as a longer address ending in it, counts as a duplicate and the new address is silently dropped. The fix is to split each field into its separate addresses on ';' or ',' and compare each trimmed piece for equality with the chosen one. I keep the splitting regex static so it is built once. I keep the search scoped to all three fields, because an address already in another field should still block the append. Separators with spaces around them work because each piece is trimmed. Empty fields split into one empty piece, which never matches.

The existing test table covers this routine. I am adding a row where txtPrimatelj holds only the longer "vele"-prefixed address and the customer's is picked. The row expects the short address appended after a ';'. The earlier row, where the exact address sits in another field, still expects no change. I am also dropping the stale comment on that row that says the address matches anywhere.